Through the libusb shim, a program can open and claim an interface on a simulated controller that another program already holds, as if nothing were wrong. On real hardware that claim fails as busy. The sim should behave the same way, so that tools can tell users a unit is in use by another program.

Today the shim's Handle keeps its sim link as a plain ITransportDevice. Handle::claim only checks the interface number and whether the interface exists, then sets a bit in m_claimed, so the sim bus never learns that this process wants the unit. The sim transport is getting a split: connect returns a SimConnection without claiming, which is like opening a device node, and open goes on to claim. I want the shim to hold that connection type, so the handle can read descriptors unclaimed and claim on the bus when libusb_claim_interface is called.

I don't want to claim at open time. libusb lets a process open a device and read it while another program holds it, and only the claim fails. So Handle's constructor and m_connection have to take std::unique_ptr<SimConnection>. The header must include SimConnection.h, and the code that creates handles probably needs to call connect instead of open. The bus claims a whole unit, not single interfaces. claim calls m_connection->claim and maps a non-completed status through errorOf, so eBusy needs to map to LIBUSB_ERROR_BUSY, and to LIBUSB_TRANSFER_ERROR for transfers. A test should hold a unit in one process and check that another claim reports busy, and that vtr-devices names it "in use by another program".